Every time more bytes of a request head arrive, the connection gate judges the whole head again. A client that sends its head a byte at a time therefore costs work proportional to the head's size on every byte, which adds up to quadratic work. A head should be judged again only when the new bytes could change the verdict, and the verdicts must stay the same as before.

Right now the loop in ConnectionGate::Run calls JudgeHead on every waiting connection that is not lingering and has received something. The only thing that resets when the first bytes come in is the deadline. Since JudgeHead scans the whole received buffer, each trickled byte re-reads everything before it. The verdict can only change when an empty line has arrived or when the buffer has crossed one of the size limits. So I'll give Waiting a `fresh` flag, true from the start so new connections get judged once. It gets cleared when a head is judged, and set again after an append only if a new helper reports that the grown head is worth judging.

The helper goes in the request-head code. It rescans from two bytes before the old size, so a line end that straddles two reads is still caught. It looks for "\n\n" or "\n\r\n", and also checks the kMaxRequestLine and kMaxRequestHead crossings. My alternative was to keep a scan offset inside JudgeHead, but a separate predicate keeps JudgeHead pure. The test should feed every case a byte at a time, judge only when the helper says so, and expect the same status as a one-shot judgement.